Desktop notifications from Wattlet, such as the low-battery warning, are display-only today. Clicking them does nothing, so the user cannot jump straight to the panel. Notifications should be able to offer a default action with a label, for example "Open panel", on servers that advertise action support. When the user clicks a notification, the application should learn about it. It should also receive the activation token the server provides, if any, so it can raise its window properly. Notifications without a default action should offer none.

The notifier already sends notifications over D-Bus and tracks them by key, which is what `showing("low")` tests. It never sends any actions, though, and never listens for anything the server reports back. I want `DesktopNotification` to carry an optional default-action label. When it is non-empty, and the server's capabilities include "actions", the notifier should send the pair "default" plus that label. When the label is empty, the actions list stays empty.

On the way back, the notifier should subscribe to the server's `ActionInvoked` and `ActivationToken` signals on the notification path and interface. It should ignore anything whose id isn't a notification it is currently showing, and any action key other than "default". The notification spec sends `ActivationToken` just before `ActionInvoked`, so I'll hold the token by id and attach it when the matching default invocation arrives. Then I emit `clicked(token)` and drop the stored token, so a repeated click carries an empty token. Matching on id rather than on ordering alone keeps a token meant for one notification from leaking onto another. The constructor for `DesktopNotification` probably needs the new trailing field, and any other construction sites still need a look.

The test should prove several things. Unrelated action keys and foreign ids produce no click. The first default click carries "token-1" and the second carries an empty string. Nothing further arrives after a short wait. The test signals have to come from the fake server's own connection so the sender matches what the notifier subscribed to. A resend with the label cleared should show an empty actions list.